The link tests each carry their own copies of small helpers: converting between narrow and UTF-16 strings, a pseudo-terminal wrapper that writes and reads the receiver side of a port, and a CPU-time counter. The names are also cryptic (W, A). Other test suites need the same helpers. They should live in one shared test-support place under names that say what they do. Test behaviour must not change.

Today the link fixture defines W, which zero-extends each byte into a char16_t, and A, which keeps only the low byte of each UTF-16 unit. It also has a full Pty struct that does posix_openpt, send, receive with a 2 s deadline, and drain. The replay test has its own getrusage-based cpuMs. I'm moving these into shared test support: a PseudoTerminal base and a WideText header in the testsupport namespace. Pty shrinks to that base plus its virtualports::Registration. The fixture brings cpuMs, lowBytes and zeroExtended into the linktest namespace with using-declarations, so the existing tests see them unqualified.

The new names say exactly what the conversions do. A is not real narrowing, because it truncates. In the command test the euro sign becomes 0xAC, and the expected bytes "$PTEST,\xE9\xAC*00" depend on that. So lowBytes has to keep the same & 0xFF behaviour. Every call site in this file changes: the long-command expectation, the failure message, and the overlong-sentence check. The port-list, file-dialog and replay tests change the same way. The tests should pass unchanged. That shows the shared PseudoTerminal keeps the receive and drain behaviour the old Pty had.